Some lines in the demo server's ticket-review handling, and in the fixture that loads the gate's deposit replies, run past the project's line-length limit. They should be rewrapped to match the house formatting so the formatter check stays clean. Behaviour must not change.

In DemoServer::reviewTicket, the reply comes from the recorded file answer for the request's method. A push is built from the history list only when refund_deposit equals "1" and the body's code reads as zero. That two-part condition sits on one line that is too long. The test fixture has a similar problem: it loops over the plain and refund variants of the tickets_review reply for ticket 10006, and its loop header with both file names is also too long.

I'll break the condition at the && so each test sits on its own line. That reads better than pulling the checks into named locals, and it leaves the order of evaluation alone: refund_deposit is still checked before intValue is called on the code. For the fixture, the brace list goes on its own lines under the loop variable. Nothing observable changes, so no new test is needed. The existing deposit and refund tests should pass unchanged, which confirms the push content is the same.